The hardware backends read the monotonic clock and sleep through direct system calls. That lets a test stand in for the port and the device calls but not for time. Bus timing and bounded waits need a clock that goes through the same replaceable call table, so that tests can control the clock and the sleep along with the other kernel calls.

Today the table of real calls, kReal, holds open, close, ioctl, ioperm, inb and outb. The SysCalls header is gaining two more entries: a clock_gettime-shaped clockGettime and a nanosleep. That makes the aggregate initializer here incomplete. I add two thin wrappers, RealClockGettime and RealNanosleep, which forward to ::clock_gettime and ::nanosleep and so keep errno as they set it. I put them in the positional initializer in the header's field order. I place them outside the port-I/O #if, because unlike inb and outb they exist on systems without port I/O.

Other code must change to match. FakeKernel currently passes a six-entry brace list to SetSysCalls. It should start from RealSysCalls() and override only the entries it fakes, so it keeps the real clock. The backend's now(), the new waitUntil and clockProblem should probably read and sleep through the table; that still needs a look. A test should check that the real table's clock entries reach the kernel, and that a fake clockGettime failure shows up as a clock problem.